The kit's shared trigger test suite runs only for Brelmont and Cindara, so Dovrakel's trigger configuration and tables go unchecked. Dovrakel should be covered by the same trigger tests as the other applets, so that regressions in its trigger setup are caught.

The test file builds its cases from triggerSetups(), a vector of TriggerSetup entries. Each entry carries a name, a pointer to the applet's triggerConfig(), its registerList, cacheStartValues, dispatchRows, treeRows and kPortCount. Only Brelmont and Cindara are in that list. Dovrakel now has its own triggerConfig(), which returns kit::fourGeneratorTrigger(). The simulator cases are also moving to per-applet configs that include Dovrakel, so the trigger suite should follow the same pattern.

Adding a Dovrakel entry in the same shape as Cindara is enough. This needs the dovrakel config header and its cache, dispatch, registers and tree table headers included next to Cindara's. I'm assuming Dovrakel's tables use the same names and types as Cindara's, which is probably true given the shared TriggerSetup fields, but the compiler will confirm it. Per its comment, only port 1 has a slave mode. Whether the existing tests handle a per-port slave-mode difference generically, or assume every port behaves the same, still needs a look before I rely on them.